The owner's sidebar footer always shows a generic store icon in the avatar circle, even after the business has uploaded a logo in its settings. The footer should show the business's own logo there. It should follow changes to the logo setting while the app is running. If the logo is cleared, or it points to a file outside the app's own logo store, the footer should fall back to the store icon. Owners should recognise their business at a glance.

Today AppShell::applyNavigation reads only the trimmed name from the BusinessCard and passes it to Sidebar::setOwnerFooter. The footer's paint always draws the owner avatar with NavIcon::Store. The card already carries a logoUrl, and a LogoImageLoader can be built over the data directory. So the gap is the shell: it neither loads the logo nor has a way to paint one.

I plan to add setOwnerLogo and hasOwnerLogo to Sidebar. The footer keeps a QImage and paints it clipped to the avatar circle, over white because logos are often transparent. A null image means the store icon. I won't have AppShell read files itself. Instead AppShellServices gets an optional loadLogo callback, and appShellServices wires it to a LogoImageLoader. That loader is probably where the check that a file sits inside the logo store belongs. applyNavigation runs often, so I remember the URL in shownLogoUrl_ and reload only when it changes. On a change I clear the logo straight away. The callback applies the bytes only if the URL is still current, so a late load can't overwrite a newer choice. The context object keeps the callback from firing after the shell is gone.

The test starts an owner session and checks there is no logo at first. It then writes a PNG under LocalFileService::logoStoreDir/123456, points logoUrl at it, and waits for the logo. Next it points logoUrl at a PNG elsewhere in the temp dir. It waits for the logo to clear, lets events settle for a short wait, and asserts the logo stays absent.